Font files that a document names are gathered from wherever they point: absolute paths, "../" paths, or links leading out of the document's folder. Only files within the document's own folder should be supplied; any other should be passed over and reported once.

This test, FontsOfRunsAsTheFontSuiteReportsThem, makes a new document and builds a folder with a non-ASCII name, subfolders "one" and "two", and font files in them. It then checks how the fonts of runs are reported. Once the host supplies only files whose real path stays inside the document's folder, this test's fonts would probably count as outside. A new document's folder is the working folder, and "Schriften äö" is not it, so the fonts would be passed over and the expectations would break for a reason that has nothing to do with what the test checks.

I could move the working folder into the test folder, as ArchiveBuild now does in SetUp and TearDown. Saving the document as Fonts.ai inside the folder is simpler, though. It puts the fonts where a real document's fonts lie, and the test keeps covering a folder whose name has umlauts. I still need to confirm that saving does not change the document name or anything else the later expectations rely on. The test should still show that the Type1 pair, both Shared.otf copies, Grüße.ttf and Off.ttf are reported exactly as before.